When a document has two reference lists that reuse the same labels, say a "[1]" and "[2]" in each chapter's bibliography, the writers give the later list's entries different anchor ids so they don't collide. Citations in the prose are still linked to "#ref-<label>", though. A "[1]" in the second chapter therefore jumps to the first chapter's reference, or to nothing. Each citation should link to the anchor its own list's entry actually gets. This applies to both bracketed numeric citations and raised (superscript) ones, so readers land on the right reference.

Today both citation linkers build the fragment straight from the label text. append_links writes "](#ref-" and then the cited label for bracketed groups. link_raised does the same for each raised digit run. Neither knows that a writer may print a repeated label under a different anchor. In a document whose second list restarts at 1, the prose of the second section ends up pointing at the first list's entries. The labels are correct; only the anchor id is wrong.

I don't want to teach the linker the writers' renaming rule, because that duplicates logic which can drift. Instead the caller passes in a mapping from label to anchor id, a refs::LabelIds, filled only for labels whose anchor differs. The bibliography extraction can get the real anchors from emit::text::reference_ids(doc). For each list it records an entry only when the anchor at that block differs from the block's label. Every label not in the map keeps its plain id. A small helper id_of looks the label up and falls back to the label itself. That keeps the common case of a single list byte-for-byte unchanged and makes an empty map mean "no renaming". Each Cited list carries its own ids, so two lists never share a map.

The ids parameter then has to thread through every layer. link_citations and link_raised_citations take it and pass it to link_numeric and link_raised; link_numeric passes it on to append_links, and link_raised calls id_of with it itself. Only the anchor changes. The visible text of each link stays the printed label, and for raised citations it stays the raised digits. Ranges expanded into several labels go through the same append_links, so each expanded label is mapped too. id_of returns a string_view into the map or into the label. Both outlive the append, so that is fine. The public signatures of link_citations and link_raised_citations change, so any other callers, tests included, probably need updating. I should check for those.

A test should build two lists with overlapping labels, each after its own cited prose. It should check that the first section's citations keep "#ref-N" and that the second section's repeated labels point at the renamed anchors. A label that appears only in the later list should stay unmapped. One case with raised citations pointing into a later list would cover the other path.